A refused Enable, once the driver has accepted the memory-map request, currently leaves the driver mapped with the hypervisor off. A refused disable request leaves the root domain without its PCI devices. A refused unmap request cannot be retried. Failures partway through Enable or Disable should leave the system usable: the next Enable should go through, and the root should keep its devices.

Today the header says every operation releases its body before returning. The Enable implementation undoes nothing when a later step is refused; it relies on Disable or the daemon's exit to clean up. So a firmware check that fails after the memory-map request leaves the driver mapped and blocks the next Enable. On the Disable side, a refused disable request strands the root's PCI devices. I want Enable to hold its setup in a scope-guarded value (EnableSteps) that undoes the mapping, the driver's mapping and the root record unless it is told the Enable succeeded. A refused memory-map request (-16) must touch nothing, because an earlier Enable's hypervisor may be running on it.

For Disable, handing the devices back needs the Enable body the driver read them from. That breaks the old ownership rule, so the root's DomainEntry keeps it until Disable, and the header comment must say so. A refused unmap request sets driver_mapping_left, so the next Disable sends only that request. Tests should check the journal order (map, then unmap) after each refused placement, that the root record and HASHMAP end up empty, that a later Enable succeeds, and the exact refusal messages that place now returns.